Trailing comments in the server test fixture header are spaced and aligned inconsistently. Some have three spaces before the `//`, and some are padded out to distant columns. The header should follow the project's usual formatter style, which the neighbouring headers are being brought in line with, so that formatting checks pass and future diffs stay small.

The RecordingListener in the test fixture has member comments placed in several different ways. The `status` field and the fixture's `userId` use three spaces before `//`. The `statuses`, `asyncReports` and `order` vectors are padded far right to a shared column that matches none of their neighbours. A formatter run expects two spaces before a trailing comment, and consecutive commented lines get aligned as a block. That is why `statuses` and `asyncReports` should line up with each other, while `order` is separated from them by `logCalls`, which has no comment, and so gets two spaces on its own.

This is whitespace only. Declarations, types and the overrides `OnCommunicateCompleted` and `OnAsyncCommunicateCompleted` stay the same. I'm reformatting rather than hand-aligning so the result matches what the other headers get from the same tool. Nothing needs new tests. The check is that the build still compiles and that a formatter run leaves this file untouched.